Media list rows are always bare controls built in code, so the skin's row markup (labels, convert button, audio-track combo) never shows up. Each row kind should be able to be laid out from a skin template while keeping its row class and behaviour.

Right now AddMedia picks a row class from the kind with an if/else chain (CChildListItemUI, COnlineMediaListItemUI, CDVDMediaListItemUI, or the plain CMediaListItemUI). Nothing loads markup, so the child controls a skin defines never exist. I'll store one markup string or skin file name per kind, settable through a SetRowTemplate call. AddMedia then runs the dialog builder with a callback whose CreateControl maps the element name through KindOfElement and asks the list for the matching row class. That way the template's root element chooses the class and the builder fills in its children. I'm moving the class switch into a private NewRow so the callback and the no-template fallback share it.

Edge cases: the built root may not be a CMediaListItemUI, or the builder may return nothing. In either case I delete whatever was built and fall back to a bare row. The template array is indexed by the kind's integer value and has four slots, so that needs checking against the enum. A test should load the real convertlist_item.xml. It should check that the name label gets filled, that pressing the start button reaches convert, that the convert container is visible, and that the audio-track combo gets its entries.